When the data page lists no files, for example because a folder was typed wrong and the list emptied, reading the inputs should not quietly throw away the observations of every data file read before. Those observations can carry adjustment results and hand-made rejections that cannot be rebuilt. Before anything is removed, the person should be asked in a Yes/No warning that says how many data files, transponders, adjustment results and hand rejections would go. No or Escape should leave the project untouched. A run without windows should refuse with an error. Only Yes should remove them.

The import path, ImportChangedInputs, compares the files listed on the data page (context.Pages.XDstList) with the files read before. It probably treats any file that has dropped off the list as removed, along with its stored observations. That is right when one file is taken off on purpose. It is harmful when the whole list is empty because something else went wrong, such as a mistyped folder. Every data file then looks removed, and the stored fb rows go together with whatever the person did to them, including receivers that were solved and observations rejected by hand. The existing test for the no-data-file case only pins down that it counts as a failure and that matching still runs. Nothing stops the wholesale loss.

The check belongs before any reading or comparing starts, and before the host is set busy. If the person says no, busyHistory must stay empty and the database and state.Transponders must be exactly as they were. Putting the question after the comparison would be simpler to wire in, but the comparison is where removal is decided. Asking there risks partial work, and the busy toggle would show up for a read that never happens. So the guard sits at the entry: an empty list with data files read before leads to a question or a refusal, and nothing else.

The question has to say what goes, not just "are you sure". I count the data files read before, the transponders they give, the receivers holding an adjustment result, and the observations rejected by hand. In the fixture those are the receiver updated to status 3 and solved, and the fb row set to status 2; I take those columns to mean solved and hand-rejected, which is probably right but worth confirming against the model. The wording needs singular and plural forms, "1 adjustment result" against "2 transponders". It ends by saying that No keeps the project as it is: nothing read, stored or removed. The box is a Warning with MB_YESNO. Escape comes back as IDCANCEL and must count as No.

Without a person to ask (context.Unattended), a scripted Yes must not be taken as consent. The read is refused with an Error that states the same loss ("would lose the observations of 2 data files read before…") and "Nothing was read, stored or removed." The function returns false in both refusal paths.

On Yes, every data file's observations are removed and state.Transponders empties. The function still returns false, because no data file is in use. But the usual "no data file in use" failure box must not follow, since the person has just been told and agreed. That second message has to be suppressed on this path. I also need to make sure the question is not asked when there was nothing read before: a fresh project with an empty list should behave as today.

The test sets up a solved receiver and a hand rejection, empties the list, and runs three cases: No, Escape, and unattended. Each must produce exactly one box with the exact text or kind, an unchanged database, the same transponder count, and no busy toggles. It then restores the list to a.txt and b.txt, reads without any box, and checks that the stored observations and receiver 101's Solved status survived. Finally it empties the list again and answers Yes. Only the question appears, and both the transponders and the stored observations are gone.